The GigE Vision device asks the program's user interface for two dialogs by bare string names that appear only at the call sites. Program authors who provide these dialogs need stable, documented names to register against. Each name should say what the request's object and parent are, and what the dialog is expected to do.

Today Connect, for the "interactive" XML source, builds a KvDialogRequest with the literal "GenICamXMLDlg". ShowDialog does the same with "GigEVisionSheet". The tests repeat those literals. Both go through KvShowDialog with an out-parameter answer compared against KvID values. The hook is moving to registration by name, with KvDialogHandlerScope taking a dialog name. The camera interface header now publishes its names as inline constexpr constants with comments, so I do the same in the device header. I keep the string values unchanged, because the test still expects "GenICamXMLDlg" and "GigEVisionSheet Configuration". Each constant gets a comment: for both, the request's object is the KvGigEVisionDevice. The sheet's parent is the parent window. The XML dialog has no parent and has to set the chosen source on the device.

The callers switch to the constants and to the KvResult that KvShowDialog returns now. NOT_SUPPORTED means nobody provides the dialog and is reported with KV_NO_INTERFACE_TEXT. Any other result that is not OK means the user aborted. The include of KvMessageBox can go. Tests should pin down three things: ShowDialog gives NOT_SUPPORTED without a handler, a handler registered under one name does not answer the other, and an ABORTED answer makes Connect fail with ABORTED.